When the game is started from a shell that has no display, as over SSH without X forwarding or on a headless box, it either fails quietly or keeps running with no window that anyone can see until it is killed. SDL falls back to a video driver that draws nowhere, and the game takes that as success. The wanted behaviour is that video startup fails in that case, unless the run asked for such a driver on purpose, as tests do through SDL_VIDEODRIVER. The message on standard error should then say plainly that no display was found, and why.

Right now os_video_init sets a few SDL hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns 0 only if that call fails. os_video_error passes SDL_GetError straight through. When there is no display, SDL can still start up with its offscreen or dummy driver, so the init succeeds and the game runs with no visible window. When init does fail, SDL's error text does not tell a shell user that DISPLAY is the problem. On the caller's side, open_window_and_data returns 0 when the window does not open, and it prints nothing of its own.

Once init succeeds, I'll ask SDL_GetCurrentVideoDriver which driver it picked. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name it, I shut the subsystem down again and return 0. The check is a substring match on the variable, so a list such as "x11,offscreen" still counts as asking for it. I could instead refuse to start when DISPLAY is unset, but that would break tests that set SDL_VIDEODRIVER=offscreen on purpose. It would also be wrong on systems where SDL finds a display by other means. So I check the driver SDL actually chose, not the environment.

The message lives in a fixed static buffer that os_video_error prefers whenever it is set. When neither DISPLAY nor WAYLAND_DISPLAY has text, the message says DISPLAY is not set. Otherwise it names the display that could not be opened, X11 first, cut to 100 characters so that the snprintf into 256 bytes cannot be truncated in a confusing way. If SDL_InitSubSystem itself fails, I only write our message when no display variable is set. With a display set, SDL's own error is probably more specific, so I leave it alone. The caller also needs a change: open_window_and_data should call report_failure with os_video_error, which means it has to include the os_window header.

Tests should pin down four cases. With SDL_VIDEODRIVER=offscreen, init succeeds. With no DISPLAY and no driver asked for, init fails with the "DISPLAY is not set" text. With a DISPLAY that cannot be opened, the error names it. With a working display, os_video_error still returns SDL's text, because the buffer stays empty.